The concert-pitch test checks the SoundFont main zone only while the synth layer is switched off, so nobody knows whether the main zone still follows the tuning setting when a layer is on, which is how layered playing actually sounds. It should also cover that case.

Right now each source in this test sets up the workstation differently. layer2Enabled is true only for source 1, so source 0 plays the SoundFont main zone with no layer at all. Sources 5 and 6 are arranger channels, and 6 uses the standard kit. The mixer mutes Piano for source 1 and Layer2 for every other source. Both 0 and 1 send the note on channel 0. That means the two halves of a layered setup are never checked under the same state. If enabling the layer changed how the main zone is routed or tuned, the test would not see it.

I'd rather not add a separate source. Instead I'll enable the layer for both source 0 and source 1, using source <= 1. The existing mutes then isolate each half: Layer2 is muted for 0 and Piano for 1. One note on channel 0 is then heard through one strip at a time, against the same engine state. Sources 5 and 6 keep the layer off. The comment needs rewording to match. The test should pin down that the main zone's pitch still follows tuningHz while a layer is active.